The plant's header is still named after the old "model", and the HTTP code that works on it still calls it model everywhere. Parameters, struct members and accessors say model while their type is Plant. In Served, the member called plant is actually the run information. This naming mismatch makes the control API and event stream code harder to read. It should read consistently as plant throughout, with no change in behaviour.

The event-stream header includes sim/plant/model.h. Its append_event, EventTexts::append and stream_events all take a Plant under the name model. The same holds in the stream source (subscribe, the Unsubscribe guard), in the request helpers (instrument_at, selected, apply, load_plant) and in the metrics header. The server exposes the plant through an accessor called model(). Served holds Plant& model next to a RunInfo called plant, so a reader sees "plant" bound to something that isn't the Plant. The cause is probably a type rename that left the old name behind. I want the header include to become sim/plant/plant.h, every Plant parameter and member to be called plant, and the RunInfo in Served to become info so the two names no longer collide. I'll do it as a straight rename and not keep model() as an alias. An alias would keep two names for one thing, which is the confusion I'm trying to remove.

The logic stays the same: slot reuse in EventTexts, filter handling, and the refusal messages. Anything that reads served.plant for run info or calls model() on the server has to move to info and plant(), and the compiler will flag those. Callers elsewhere, including tests, probably reach for model() too and still need a look, as does any other file that includes model.h. There is nothing new to pin in a test beyond the existing suite building and passing unchanged.